The control guide overlay looks untidy. Its two columns size their rows separately, so the left and right entries never line up. Long entry descriptions are squeezed narrower to fit instead of wrapping onto more lines. The header title sits right against the panel edge, while the entries below keep a margin. The changelog is crammed into its box as one fitted block. I want the columns to share one row grid, long bodies to wrap, the header to keep the same margin as the entries, and the changelog lines to be evenly spaced. Tests should also be able to check where each guide entry lands.

Today paintOverlay takes the panel, cuts the top 70 pixels off as the title strip and hands the rest to paintGuide or paintChangelog. The strip is never inset, so "CONTROL GUIDE" starts at the panel's edge. Meanwhile paintGuide insets its content by 28 horizontally and 18 vertically. Inside it, each column calls rowHeightFor with its own entry count. The left column has nine entries and the right has eleven, so they get different row heights and their titles drift apart as you go down. Bodies go through painting::fittedText, which squeezes a long line horizontally rather than wrapping it. The transient shaper's long text is the worst case.

The fix is to give both columns one row pitch, based on the larger of the two entry counts. The shorter column then has spare rows, and an entry whose body would run past two lines can take two rows, with the gap between them absorbed into its box. That keeps the grid intact while giving long text real room. To judge "past two lines" I compare the body's single-line width in the body font against the column width. This is an estimate, not a real layout, but it is cheap and needs no Graphics. An entry only grows while spareRows remains positive, so the column can never overflow: once the spares are used up, everything stays at one row. I also clamp the title band to the row height, in case a tight layout makes rows shorter than the band.

I want tests to check placement without scraping pixels, so I am pulling the layout out into a static function that returns, for each entry, its title, body, title band, body box and body font, all in design coordinates. The function needs the panel's content area without an editor instance. For that I am adding a small helper that trims the title strip off designSpace::overlayPanel, and another for the body font, so that layout and drawing share one font. paintGuide then just walks these places and rebuilds each row from the title's top to the body's bottom for drawGuideEntry. Its content parameter goes away, and the header declaration must change to match. I also reduce the vertical inset to 10 so the shared grid has a little more height.

In drawGuideEntry the body should wrap, not shrink. I am dropping painting::fittedText and calling drawFittedText directly, with a minimum horizontal scale of 1.0 and up to four lines. The header strip should use the same 28-pixel inset as the entries, taken from the panel at the height that guideContent trims off.

For the changelog, I am replacing the joined, fitted block with one textLine per entry. Each line gets an equal pitch: the box height divided by the number of lines, but never more than 1.8 times the font height, so a short list doesn't spread out absurdly.

The overlay painting test needs new expectations. Rows are now 49 tall with a gap of 10, so each step is 59 from a top of 134. In the left column, index 3 is skipped because the transient shaper occupies two rows. Every one of the nine left entries and eleven right entries should still show orange title text at its row. A rules test should also use the exposed places to confirm that each body, wrapped at full width in its font, fits inside its box.